In the studio's sheet preview, a month whose photo cannot be read looks the same as a healthy one. Only a photo that prints soft gets a badge. A wall calendar's month with no photo gives no hint of what to do, and there is no quick way to choose, remove or reset a sheet's photo from the sheet itself. There is also no way to move to the next or previous sheet. The wanted outcome: a separate badge for an unreadable photo, and an "Add a photo" box on an empty month (shown on screen only, never printed) that asks for a photo when clicked. Each sheet, large or in the strip, should have a right-click menu to choose, remove or reset the framing of its photo, and the window should be able to step between sheets.

Today the thumbnail code takes a single bool for softness and, when it is set, paints a red disc with "!" in the pixmap's corner. It cannot show a second kind of trouble, and the large sheet gets no badge at all. I plan to replace the bool with a three-state badge: none, soft, unread. An unread photo takes precedence over a soft one, because a photo that cannot be read cannot print soft either. The drawing moves into a function that paints into any rectangle, so the thumbnail and the large sheet share one look: a red disc for soft and an amber triangle for unread. The badge size is clamped so it stays sensible on a big sheet. The tooltip should show the problem text when there is one and the soft-print warning otherwise.

For the new actions, the preview should not open file dialogs or change the document itself. It only reports what the user asked for, through three new handlers in the existing Handlers struct: PhotoWanted, PhotoRemoved and FramingReset. The window does the work, just as it already does for dropped files and hand framing. The menu itself lives in its own header, sheet_menu.h, and PopUpMenu opens it at a global point for a given sheet. OnPhotoPlace mirrors OnFramedPhoto: it hit-tests the "Add a photo" box on the large sheet so that a click there is told to the window. I need to make sure the box is drawn in the view only and never reaches the printed image.

Two cases need care. A sheet held only as a thumbnail must not accept hit tests based on enlarged pixels, so ShownWhole tells the caller whether the sheet is drawn at its own pixels. StepSheet must do nothing past the first or the last sheet. Tests should check that an unreadable month gets the unread badge even when it also has a soft warning, that a click on the "Add a photo" box fires PhotoWanted with the right sheet, and that stepping stops at both ends.